When a row will not be renamed, the preview explains why, but the explanation talks about the list rather than the files. A clash says "第 N 行先改名到了同一个新路径", which makes the user count rows. A keyword mode that finds nothing says the base name lacks "the keyword part this mode needs", without naming the keyword. Some reasons are also long-winded. The reason should name what the user can see and fix: the file name of the earlier row that takes the new path, and the actual keyword the base name lacks. The generic wording should be shorter.

Today previewLine takes an int32_t takenBy, a row index counted from 0. For TakenByEarlierRow it prints that index plus one inside "第 %1 行…". Most other non-Rename outcomes fall through to the default branch, which is "不会改名：" plus reasonText(outcome). shortReason only forwards to reasonText, so the short column text and the long line can only say what the outcome enum says. The enum carries nothing about which keyword was missing or which file got to the path first. That is the root cause, because the words the user needs are not part of the outcome.

I'll add a small ReasonNames struct with two QStrings, takenBy and missingKeyword, and pass it to both previewLine and shortReason. shortReason gets a defaulted `{}` argument so existing callers keep working. I considered filling these names inside row_texts from the row index, but that would make this text module depend on the file list and on the rename settings. It is cleaner to have the caller resolve the names, since it holds the list and settings, and to keep this file purely about wording. Both strings are plain display text.

Edge cases come next. Either name can be empty: the row may have no earlier holder, as in the provisional path where takenBy is -1, or the mode may not be a keyword mode. In those cases the texts must fall back to the generic reason. For TakenByEarlierRow with an empty takenBy, the line becomes "不会改名：" plus reasonText. In shortReason, a keyword mode whose keyword the name lacks either leaves the name unchanged or reports KeywordMissing. So for both Unchanged and KeywordMissing, a non-empty missingKeyword yields "主名中没有“%1”". The default branch of previewLine now goes through shortReason, so the long line picks up the keyword too. In the same pass I'll shorten the generic reasonText strings for NameWithoutParts and KeywordMissing.

Callers have to change. The new-name column has to build ReasonNames, probably through a helper that looks up the earlier row's file name and the mode's keyword. It should show the short reason in brackets before any name the rule produced. The other caller that still passes an int to previewLine needs a look. The translation files need new entries for "“%1”先占用", "主名中没有“%1”" and the reworded lines, and the obsolete "第 %1 行" entry should be dropped.

Tests should pin down several things. In English, previewLine with non-empty names and shortReason must contain no Han text, which is what EnglishIsComplete checks. A TakenByEarlierRow line must quote the given file name, and with an empty name it must fall back to the generic reason. For Unchanged and KeywordMissing with a keyword, the short reason must name that keyword, and without one it must equal reasonText.